When "update moved" rewrites a favorite to its new address, or "trash gone" throws dead favorites away, the kept link-check state drops the record for the old or dead address. It does this even when another favorite still leads to that same address. That other favorite then loses its result and gets checked again for nothing. A record should be forgotten only when no remaining favorite still uses its address.

Today `updateMoved_Click` calls `kept.forget(f.url)` for every rewritten file. `trashGone_Click` calls `kept.forget(urlOf[file])` for every trashed file. Both assume the file they touch was the only favorite with that URL. That isn't true when two shortcuts share an address. The state file then loses "/old" or "/dead" while a twin still points there. The fix is to gather the candidate URLs, plus the files that are leaving (rewritten or trashed), and ask the favorite index which of those URLs some other favorite still leads to. Only the unused ones get forgotten. I am putting that question on `FavoriteIndex` as `urlsInUse`, walking its snapshot's entries and building each file path the way entries are named. A small `Window::forgetUnused` then applies the answer. It also skips anything `changes` records anew, so a new address that happens to equal an old one survives. I could instead rescan the catalog or read the files one by one, but the index already holds every favorite's URL. When the index isn't ready, I keep everything: a stale record only spares a check, so keeping it costs nothing.

The test gets two new cases, each with a twin shortcut holding "/old" or "/dead". The twin has to stay out of the link check, so the check still covers exactly 3 links. I give the three checked shortcuts a "checked" comment and search for it when a twin exists. The case expectations pin that "/old", or "/dead", remains in the state file.